Scanning a folder pair reads the sync database's records separately for its drive-side folder and for its computer-side folder. That means two passes over the log table for every pair, and each side's results have to be matched up afterwards. Scanning a job with many folder pairs should read each pair's recorded files in one pass. Each row should say whether it belongs under the pair's drive-side folder, its computer-side folder, or both, and should carry its name and dates.

Right now `EachRecordOfFolder` takes a side character and a folder. It prepares a query on `FolderA` or `FolderB` alone, ordered by `ID`, and hands every full `SyncFileRecord` to the callback. A folder pair's scan therefore runs it once per side. The scan probably has to reconcile the two streams itself, and the `matchedA_`/`matchedB_` sets look like part of that bookkeeping. I want one query per pair: `WHERE "FolderA" = ?1 OR "FolderB" = ?2`, still in `ID` order. The selected list can include the two comparisons as columns, so SQLite says which side matched. The comparisons use the columns' NOCASE collation, so they agree with the lookups by name. The callback gets a lighter `SyncPairRecord` holding ID, file name, `OnA`, `OnB` and the two dates, and I reuse one instance across rows.

The header comment and declaration need changing, and the scan thread's caller needs rewriting around the new shape. A test should insert one row recorded under both folders, one under only a case-different drive folder, one under only a case-different computer folder, and one of another pair. It should pin down that exactly three rows come back in ID order with the right flags. It should also check that dates are read and that unset dates are 0.